When the free-space check on the target folder fails and the user gives up at the "drive not ready" prompt, the job ends without any record of why. The folder that was checked and the system's reason are both lost. The job should end as failed, carrying that cause and folder, so the closing message can say what went wrong and where instead of just stopping.

At the moment `Volumes::QueryFreeSpace` takes the file name and an out-parameter, and it returns only a bool. On the real side, `SystemVolumes` calls statvfs on `FolderOfFile(fileName)`. On failure it sets free to 0 and returns false, so errno and the folder are dropped right there. `RunMediaCheck` sees only false and asks retry-or-cancel with `texts::kDriveNotReady`. On cancel it returns a result that says nothing about the failure. I could add more out-parameters, but that makes the signature worse. I'd rather return a small struct that holds the ready flag, the bytes, the errno and the folder. Every caller then gets the cause without extra plumbing. The bytes keep their old meaning: 4,294,967,295 means that much or more, and 0 when not ready.

All the overrides and callers have to move together. That means `SystemVolumes`, the test `FakeVolumes`, and `RunMediaCheck`. The fake's `SetNotReady` should take an errno so tests can script the cause. When the user cancels, `RunMediaCheck` should record a failed end with that error and folder, but only if the error is nonzero. Tests should pin the real behaviour down: a missing folder gives ENOENT, and a path through a plain file gives ENOTDIR. In both cases bytes should be 0 and the folder should be reported back.